Nobody can tell from the broker whether an agent is online or which phones it has. Nobody can ask a running agent what state it is in either. Quitting also leaves no log line saying why the agent stopped. The agent should announce an online/offline status that includes its phones and updates when they change. A running agent should answer a status request covering its connection, phones, queries running and waiting, and version. Each quit should log its cause, such as a signal, the tray menu or the end of the session.

Right now the AppDelegate's shutdown takes only a completion callback. It hands off to BrokerLink::shutdown and then stops every tool through m_runner. Nothing records why the program is quitting, and the delegate has no way to report its overall state. The link is gaining presence. That covers an offline will, an online status published after SUBACK and when the phones change, and an explicit offline status before a clean end. It also gains describe() for the connection part of a status. The delegate has to feed and use both.

I'll give shutdown a cause string that it logs under lcConnection before handing off to the link. I'll keep a one-argument overload that passes "quit", so existing callers keep compiling. Adding a cause is better than having each caller log for itself, because the line is uniform and sits where the quitting actually begins. status() starts from m_link.describe() and adds the phones from DeviceMonitor::toJson, the running and waiting counts, and the application version. That way the link stays ignorant of tools and devices. A private devicesChanged(), connected to the monitor's signal, passes the phones to setPresenceDevices as a devices reply's "data" array, so the status matches what a devices query returns. The command handler also gets a status source that returns m_link.onlineStatus(). With presence off that is empty, which the command side probably has to handle.

Tests should pin down several things. The cause should appear in the log. The one-argument shutdown should still stop the runner after the link finishes. status() should carry every field it adds on top of describe(). A device change should reach the link's presence payload.